The Wayland end-to-end test finds clipboard keeper processes by checking whether a process's command line starts with the test's own binary path followed by `--keep-clipboard`. That misses keepers started under another argv[0]. It also counts keepers from any other run of the same binary, such as the X11 end-to-end test running alongside or a user's own session. So the "one keeper after quit, none after the next copy" checks and the cleanup that kills keepers can pick the wrong processes. Keeper lookup should be limited to the test's own private home and shared by both end-to-end tests. Choosing the restore entry from the tray menu should also be a single step.

Right now `keepers()` lives in this test class. It lists `/proc` and keeps the pids whose `cmdline` begins with `m_app` plus a NUL and `--keep-clipboard`. That ties the match to the exact argv[0], but not to this test's environment. The X11 end-to-end test now also runs quit-and-keep scenarios, and its keeper cases start the binary from a shell, so these checks are getting more crowded. Two instances could then see each other's keepers, and `cleanupTestCase` could SIGTERM a keeper it never started. What marks a keeper as ours is the private home the test gives the app.

So I am moving the lookup onto the home fixture, `m_home.keepers()`, where the X11 test can use it too. It matches `--keep-clipboard` anywhere in the command line as its own NUL-delimited argument. The literal contains NULs, so I give its length (18) explicitly. Then it requires `HOME=<this dir>` as a whole entry in `/proc/<pid>/environ`. I prefix the environ bytes with a NUL so that an entry at the very start still matches, and so that a longer variable ending in the same text does not. A process whose environ cannot be opened, for example another user's, is simply left out. The existing assertions keep their meaning: exactly one keeper once the app has quit, then zero within 5 s after the next copy.

The restore step now uses the panel's `choose(label)`. It waits up to 5 s for the entry to be enabled and then clicks it, returning false otherwise. Before, the test checked the entry with QTRY_VERIFY and then read it a second time to click it. I check the result with QVERIFY. The later checks that the pasted HTML comes back and that the entry turns disabled stay as they are.